When the companion is told to write a card file, a name such as "NUL.docx", "con" or "COM1.rtf" reaches a Windows device instead of a file. The path code needs a way to recognise such names, with tests, so those targets can be refused.

Today the path helpers beside QPathStr can split and lengthen paths, but nothing can tell whether a path's last part is a name Windows keeps for a device. The rule is looser than a plain comparison. Case does not matter. Anything from the first dot onward is ignored, and trailing blanks before that dot are ignored too. So "aux .rtf", "prn." and "nul.tar.gz" all reach devices. I plan to take the part after the last backslash, slash or colon, cut it at the first dot, trim trailing blanks, uppercase it, and compare it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only with exactly one digit, where 0 through 9 and the superscripts ¹ ² ³ are all accepted.

The test should pin down the near misses as well as the hits. It should cover mixed case and full paths with either separator, plus lpt0 and LPT¹. It should also show that "nul1", "console", "com10", "annul", bare "COM" and the empty string are not devices, and that a folder called nul earlier in the path does not count. The declaration in the header needs a comment stating this rule. The commands that replace a file probably still need a look, so that they call this check and refuse such names.